The game's core rule numbers are copied by hand into several source files. These are the rating floor and ceiling (600 and 2200), the stamina range (0 to 100), and the list of regions (EU, AM, AS). The match simulator, the rating history reconstruction, stamina recovery, invitations, quotas and the roster defaults each keep their own copy. Some copies are literal numbers buried inside expressions. If one of these rules is tuned, the copies drift apart, and the rules then quietly disagree. For example, history could treat a rating as clipped at a bound the simulator no longer uses. Each rule should be defined once, and every part of the simulation should read that one definition.

In the match simulator, play_series clamps each team's post-series stamina with file-local STAMINA_MIN and STAMINA_MAX, set to 0 and 100. It clamps the new ratings with VRS_MIN and VRS_MAX, set to 600 and 2200. build_report clamps the reconstructed pre-series stamina against the same local pair. The values themselves are correct. The problem is that they are private to this file while other code depends on them. The rating history code keeps its own LOWEST_RATING and HIGHEST_RATING, and it uses them to decide whether a post-series rating "may have been cut" at a bound. That logic is correct only while its numbers equal the simulator's clamp. If someone moves VRS_MAX and misses that file, rating_before subtracts the delta from a clipped value and reconstructs the wrong starting rating.

Stamina has the same duplication, only worse. One recovery routine has its own STAMINA_MAX of 100 but a literal 0 as the floor. The other writes 0 and 100 inline. Invitations divide stamina by 100.0 to get an acceptance probability. The roster code uses DEFAULT_STAMINA = 100 as the fallback when an entry has no stamina. The region list { "EU", "AM", "AS" } appears three times, under three names. It is paired with bare 3s in loop bounds and array sizes that are really "number of regions".

My plan is one shared header, common/game_rules.h, in the teamforge namespace. It holds RATING_MIN, RATING_MAX, STAMINA_MIN, STAMINA_MAX, REGION_CODES, REGION_COUNT and a DAILY_STAMINA_RECOVERY for the +1 step in daily recovery. I considered hoisting the simulator's constants into match_simulator.h, since invitations already include it. But rating history and the quota code should not depend on the simulator just to learn the rules. A small neutral header fits the existing common/ layout better. In this file the anonymous-namespace constants go away. The call sites name teamforge::STAMINA_MIN and friends explicitly, because this file's helpers sit outside the teamforge namespace.

Some of these are judgment calls. The roster's missing-stamina fallback equals STAMINA_MAX today, and "a team with no recorded stamina is fully rested" is the intent, so I map it to STAMINA_MAX rather than keep a separate default. In invitations, dividing by the integer STAMINA_MAX keeps floating-point division, because the left operand is already cast to double. Loop bounds of 3 that count stages, not regions, must stay as they are. That covers the stage loops in invitations and quota normalisation and the first dimension of DEFAULT_QUOTAS. Only the region dimensions become REGION_COUNT. DEFAULT_QUOTAS rows still list three values each, so they stay consistent only while REGION_COUNT is 3. I will check that the initialisers compile cleanly. The quota tallies change from explicit { 0, 0, 0 } to {} for the same zeroing. The team_entries code also drops UNRANKED and DEFAULT_RATING. I need to confirm those were unused there or now come from the header before removing them.

Behaviour must not change. Every clamp keeps the same bounds, regions keep the same order, and daily recovery still adds 1. The rating_before comparison keeps its strict inequalities, now against RATING_MIN and RATING_MAX.

For tests, I want to pin down a few points. A series that pushes a rating past either bound reports exactly RATING_MIN or RATING_MAX. Rating history, given such a clipped result, falls back to the previous appearance instead of subtracting the delta. Stamina after a series and after either recovery stays within STAMINA_MIN to STAMINA_MAX. A candidate with full stamina is always accepted. Major quotas still come out keyed EU, AM and AS in that order, with the old default counts.